Start-up feels slow. Before the first window appears, the program waits for the sound system to come up, and only begins unpacking the player's profile after the start screen is showing. It should get the window up without waiting on sound, and unpack the profile while the windows are still being built. Faults, boxes and the saved data must behave exactly as they do now.

In main, platform.sounds is a WavPlayer built straight from files.sounds, so Qt Multimedia is probably loaded before any window exists. Then Game is built, ScreenFlow is built, and Game::start only calls Form_Load. The lock and the archiver's ExtractPlayerFile run from the first tick of tmrShowDelay. I'll move sound behind a LoadedSoundPlayer that takes files.soundLibrary and loads after first paint. I'll also call game.beginLoading() right after Game is constructed, before ScreenFlow and the practice partner. I keep this out of the constructor because tests build Game without wanting an early unpack. start() still calls beginLoading itself, and that is harmless because beginLoading runs only once.

The early path always takes the lock, and unpacks only when the lock is held, the archiver is Ready and there is no unconfirmed save. Anything that needs a box waits for the screen. The archiver's report must not be acted on until the screen is shown. ProgramFiles needs soundLibrary for both layouts. A test should pin down that the lock is held and extraction starts before start(), that loadComplete stays false until the screen is up, and that after start() the lists load with no boxes shown.